Calls from Python into the native extension spend too much time getting their arguments ready. Every call runs the full keyword-binding step, even when the caller passes everything by position. Every str argument goes through an out-of-line UTF-8 conversion, even plain ASCII strings. Returning unsigned 64-bit integers also does more work than needed for small values. These are the hottest paths for callers, so this overhead should go. Behaviour and error messages must stay exactly as they are.

Right now parse_args always calls bind_vectorcall to fill a slots array and then converts from that array. When there are no keyword names and the positional count equals N, the args array already is the parameter list in order, so I can hand it straight to detail::convert_all and skip the binding. Any other shape, such as keywords, too few or too many positionals, or a bad call, still goes through bind_vectorcall, so its error messages don't change. For strings, convert currently lives out of line and calls PyUnicode_AsUTF8AndSize. A compact ASCII exact str already stores bytes that are valid UTF-8, so I can read PyUnicode_DATA and the length inline. I rename the out-of-line version to convert_str and keep it as the fallback for subclasses, non-ASCII strings and non-str objects, which keeps the "str" type error.

In the implementation file, to_python for uint64 goes to PyLong_FromLongLong when the value fits in INT64_MAX, because the signed path returns cached small ints more cheaply. Larger values still use the unsigned constructor. Tests should cover an all-positional call and a mixed keyword call giving the same results. They should check that a wrong argument count still raises the same error. They should cover ASCII, non-ASCII and str-subclass arguments, plus uint64 round-trips at 0, INT64_MAX, INT64_MAX+1 and 2**64-1.